The Dosimeter Noise Report assumes that everything from the identification to the signature fits on one page. When the identification, notes or other texts run long, the charts, notes and signature run off the bottom of page 1. The page count and numbering then come out wrong as well. Those sections should continue on further pages when they don't fit. The charts, notes and signature should stay together. The histogram should get the height it needs. The total page count should match what is actually printed, so the report stays readable and correctly numbered.

Today print() draws the top band, identification, configuration, evaluation results, calibration, charts, notes and signature one after another with no check against the page bottom. createTable then sets m_pageCount to 1, or 2 with the second-page sections, plus the table pages. drawIdentification also draws the top band itself. Long texts therefore overflow page 1, and the "page x of y" count ignores it. The charts section always goes through onGuiThread, and the histogram height is worked out inside drawCharts from the sample time.

I'll move the top band out of drawIdentification into print() and collect the sections from identification to signature into drawFirstPages. Configuration, evaluation and calibration each go through placeSection, so a section that doesn't fit moves on. The charts, notes and signature form one closing block. If the cursor is below m_contentTop and the cursor plus heightHere of that block passes pageBottom(), I finish the page first. Splitting that block would orphan the signature from its notes. The charts already shrink to leave room, so one page break for the block is enough. The histogram's extra height is computed up front from histogramMinutes and sampleSeconds(), which returns 0 when the sample time is not a number.

m_firstPages comes from measurePages running drawFirstPages before anything is painted, and createTable adds the optional hearing-protector page. While measuring, drawChartsSection calls drawCharts directly rather than through onGuiThread, so layout doesn't build real charts. Tests should pin down the following: a short run stays one page; long notes push the closing block to page 2; the page total matches the pages actually emitted, with and without the table; a non-numeric sample time gives no crash.